The onboarding measurement can decide the program has come to rest while the history section is still loading. That cuts the run short before the GUI thread has done its full work, so the max gap counter can miss stalls. Resting should also require that history loading has finished.

Right now quitWhenRested returns early unless the window exists, the store is ready, the answer is laid out and `ready` is still false. Over a non-empty store it also waits for the cache file at cachePath and for a non-empty historyEntries(). It never asks whether history is still loading. If entries arrive in pieces, or a load starts after the first entries appear, the check can pass mid-load. restCheck then stops and the GapMeter's window ends early.

I'll add one more early-return condition: window->model().historyState().isLoadingHistory(). I apply it in every case, not only when `stored` is true, because a load can run over an empty store too. It sits after the !window test, so it never dereferences a null window. The header comment describing the rest state should say the history section loads nothing more. A test should show that the run does not finish while a history load is still in flight, even when entries already exist.